When a write fails partway through in a way the routine treats as harmless, the rest of the work can be kept half done. For example, the session end's "System down" event line hits a failing disk. SQLite then rolls back the whole write on its own, and every later statement commits by itself. A session's end can be kept while its charge is refused, by another station's lock for example, so the session is never charged. The whole write should fail and be tried again. The session should stay running and later be ended and charged exactly once, with its event lines.

Today WriteTransaction keeps its own nesting depth on the connection's driver. OpenWrites::checkOwn looks at that depth only to refuse joining a write that was open before a Separate stretch began. Nothing asks the engine whether the transaction is still open. When a statement fails with a disk fault, SQLite may roll back the whole transaction and return the connection to autocommit. Our depth still says a write is open. The routine that wrote the event line takes the failure as no harm and goes on. Each statement after that commits on its own. Ending a session and then being refused the LightsAccount write by a lock leaves the session ended and uncharged. PostgreSQL behaves differently but also badly. It refuses every further statement, so the refusal looks like a fault of whatever row came next.

One fix would be to make the event and logbook routines stop swallowing failures. But passing over those failures is deliberate, and there are probably several such routines. Instead I want one central check. When the depth is above zero, ask the engine whether the write still stands. For SQLite that means sqlite3_get_autocommit returning true. For PostgreSQL it means PQtransactionStatus reporting PQTRANS_INERROR. If the write is gone, throw DatabaseError with Fault::Unavailable, so the whole routine fails as it would at a locked database and is retried.

The check goes in a new OpenWrites::checkNotLost, taking either a database or a driver. WriteTransaction::exec calls it before preparing each statement, and checkOwn calls it too. It does nothing when the driver is null or the depth is not positive. I'll get the raw handles through the EngineConnection helpers, which means including libpq-fe.h and sqlite3.h. The PostgreSQL check should only be asked of a connection at rest, and a statement whose rows are still being read is left alone.

The test inserts a one-minute down time and refuses writes to Events whose description mentions "System down", with a disk failure. It also locks LightsAccount. After the pass, the usage is still Active 1 with no charge, the ledger is empty and credit is 100. There is no "End session" event, and the log has "Session - Error on Court 1: ". Once both are allowed, three passes end the session at 39 minutes with charge 21.06. The ledger has two rows ending at 78.94, and there is exactly one down-time line and one end line. Further passes add no ledger rows.